The recovery journal only protects placements that have never been written to a grid map file. When a user moves, edits or deletes a placement that is already written, and the editor crashes before those changes are saved, the work is lost. A restart brings back only new placements. The journal should also keep edits and deletes of written placements, and a restart should offer to restore them. Journals left by the current editor must still open and recover after an upgrade. An old journal must never be silently lost or corrupted.

Today the journal header declares records as a plain `UnwrittenSet`. `Append` takes a set, `EncodeRecord` encodes a set, and `JournalContents::records` is a vector of sets whose `Latest()` returns the newest. Each record is the whole unwritten state, with a length and CRC-32 in front of the payload and an fsync before `Append` returns. That design is sound, but the state it captures is too narrow. Edits of written placements live in the level document, probably as `WrittenPart` entries with a file, a deleted flag and a grid line. The journal never sees them, so a crash loses them.

I'll keep the whole-state-per-record model and widen what one record holds. A new record type pairs the placements with a vector of `WrittenPart` edits. It gets `Empty()` and a defaulted `operator==` so tests can compare records. `Append` and `EncodeRecord` take that record. `JournalContents` gets `Newest()` returning the whole record. I'll keep `Latest()` as the placements of the newest record, so existing callers and tests still compile with little churn. Journaling per-change deltas would be the other option, but it would throw away the simple restart (read only the last complete record) and the tolerance for out-of-order writes from two threads. Whole-state records stay small because every write empties them. The header needs to include the level document header to get `WrittenPart`.

The format has to change, so the header bytes change. The reader must still accept the older placements-only header and decode those payloads as records with no edits. `JournalContents` will flag `olderFormat` so the field can report it, and `OlderHeader()` is exposed alongside `Header()` for tests. Writing is the awkward part. Appending a new-format record after an old header would produce a file neither format reads. So the journal tracks `olderFormat_` from `Prepare`, and the first append replaces the file whole instead of appending. A file that is not a journal at all must still never be overwritten. A damaged tail must still be cut on the first append.

Other work follows. Encoding and decoding in the implementation need per-edit fields with a minimum-size guard. Paths must be stored as UTF-8 so non-ASCII names survive. The field has to collect document edits into each record and apply them on recovery, skipping edits a crash left already written to the cell file. Tests should pin down the new header bytes and the exact round trip of edits, including deletes and non-ASCII paths. They should also check that an old-format file reads with `olderFormat` set and is rewritten whole on the next append.